Turning an OS error into a ConversionError is written out separately in many places: local helpers, inline throws, and a spool-file variant that maps errno 0 to EIO. The behaviour drifts between callers. Every file operation should report OS failures the same way, with the same message.

In this file an anonymous-namespace throw_os_error takes a std::error_code. Callers wrap errno themselves with std::generic_category() before throwing, in create_temporary_beside and in TemporaryFile::rename_to. Other files have their own versions. The PDF writer has an int overload, the package writer and ClaimedName::first_free throw inline, and SpoolFile has a fail() that turns 0 into EIO. I want one helper, probably declared next to ConversionError in the common header, and I'll call it with errno directly. I'm dropping the local copy here, and the FILE closers move to a shared FileHandle.

The local copy goes, but the std::make_error_code(std::errc::file_exists) call stays. So the shared header probably needs an error_code overload as well as the int one, and I still need to check that. errno 0 is the edge case. SpoolFile relied on mapping it to EIO, so the shared int version should probably keep that, or an fwrite short write would report success. Tests should pin message text for a failing rename and an EIO message when errno is 0.